When a log file is loaded as the wrong kind, the load fails only after the whole file has been read. This happens when a text log is picked through the binary-log button, a text log is dropped under a .wmx name, or junk is named .csv. By the time it fails, the lap list and track of the session already loaded have been cleared. The wrong file should be refused at once. The refusal should say what the file actually looks like, for example that it reads as a text (.zlg) log. The loaded session should stay as it was, in the GUI and on the command line.

Today detectLogFormat takes the first kDetectBytes. It recognises the content, and if nothing matches it falls back to the extension. detectLogFile uses it for --log and for "Load log". When the kind is fixed by --zlg, --wmx or a specific button, nothing looks at the file first. The reader gets it, and only the reader's failure at the end tells the user. In the GUI, startLoad has already cleared LapTimeBox and the track by then.

I want an early check that gives the same verdict the reader would, only sooner. I'll split the content sniffing out of detectLogFormat so it can answer "what is this by content alone", without the extension fallback muddying it. A check for a given kind can then say "the file reads as a text (.zlg) log" whenever the content names another kind. When the content names nothing, it must refuse only what the reader would also refuse. Some cases stay allowed. A text log can have lines before "[header]", so a missing header is a refusal only when the head is the whole file. NMEA input can carry a receiver's binary messages between sentences, so NMEA must not be refused for binary bytes. CSV and GPX, however, can be refused on control bytes or non-XML content. A blank file is refused as empty only when the head is the whole file. That is why reading the head needs to say whether it got everything: I'll read one byte past kDetectBytes to tell.

A file-level checkLogFile throws LoadError with ErrorKind::Syntax and the file's path. Per the header comment, it leaves pipes and devices alone, since the reader alone reads them. logKindFor calls it for --zlg and --wmx. startLoad calls it before clearing anything and shows the error through showError. A human description per kind, such as "binary (.wmx) log" or "NMEA 0183 log", builds the message with the right article.

Tests should run every sample log against every kind. A log's own kind must never be refused. Any refusal must be a Syntax error naming the file, contain "<description>: the file reads as", and be one that readAnyLog also throws on. The unrecognised cases need exact messages: binary without a '$' header line, text with no "[header]" only when whole, ELF bytes as CSV, JSON as GPX, empty NMEA, and NMEA with binary bytes passing. A GUI test should check that the wrong kind via the button, a dropped rename and "Load log" each show an error and keep the laps, track and file name.